The music player's band-limited PSG follows the board's definition rather than the chip's. Today a channel swings below zero, volume writes with tone and noise off make no sound, and the noise and level curve are not the chip's. Band-limited playback should sound as the real chips do. The board, --resampler none and the other renderings must keep their current output.

The end-to-end test pins the first two seconds of ayz under the default band-limited path to the hash d479dfb188bb26a9. That hash captures the board's PSG. Once DirectChips turns on chip-true behaviour for band-limited rendering, that output changes, for several reasons. Each channel becomes one-sided, and the three channels' sum passes through a DC blocker. The noise comes from the 17-bit LFSR. The YM2149 uses its measured levels. A frame's step rises as the chip's would. The old golden can no longer match, so I need to regenerate it from the new rendering. I don't think the test should be loosened, because exact hashes are still valid for renderings that convert no rate.

The other cases should keep their hashes. These are deck, jingle and ayz under --resampler none, plus board mode. None of them sets chip-true: the board never calls it, and --resampler none is not band-limited. I want that to stay visible, so I'll say in the comment above the table which case plays chip-true and that the rest keep theirs. Converted FM stays measured against the chip's own rate, as it already is. Checks of particular chip-true behaviour belong in the PSG tests, for example that a level write alone now sounds. This golden only guards against drift.